Shared objects (events, mutexes, shared memory) are created as loose files directly in /dev/shm. Any user who lists that directory can see every object name in use. Each user's objects should sit where no one else can list or pre-create them. A leftover folder owned by someone else must not stop the user from working.

Right now every object is a flat /dev/shm file named "ixo-<uid>-<key>-<kind>-<name>" with mode 0600. The random key from os::RuntimeDir keeps others from guessing a name. But /dev/shm itself can be listed by anyone, so the names of events, mutexes and memory blocks are visible. Mode 0600 on each file does not hide the name. Rather than stretch the flat names further, I'll give each user one folder, "ixo-<uid>-<key>", with mode 0700, and put "<kind>-<name>" files inside it. That keeps the kind prefix, so an event and a mutex with the same name stay separate objects. The "Global\" and "Local\" prefixes are still dropped.

If a folder with that name already exists and another user owns it, I switch to a fresh key and store it. I'll also probably check the mode of an existing folder. Plain shm_open likely cannot reach into a subfolder, so the opening code probably needs a path-based open under /dev/shm. The file header comment has to describe this new layout. Tests should check:
- the folder's owner and mode 0700,
- that object files land inside the folder,
- that a folder made by another user leads to a new key,
- that the lifetime rules stay as they are.